Audio encoded for discs carries time stamps that jitter by a sample from packet to packet. DVD authoring tools report each jitter as a discontinuity and reject or complain about the file. The audio time stamps should run smoothly and still track the input's clock when it really drifts.

Right now, in the resync branch of DoAudioOut, AOst.sync_opts is recomputed from the input clock for every packet: llround(inputTime * encRate) minus fifoSamples. That count becomes the encoded frames' time stamps, and muxers write it as is. Because of rounding, the fresh value often lands one sample either side of where the previous packet's count would continue. The result is a stream whose stamps wobble by a sample, which an authoring tool treats as a discontinuity.

I plan to compute the clock value as before but only adopt it when it differs from the current sync_opts by more than one sample, using llabs. Real drift or gaps still resync, so sync stays correct, and the code that fills silence when audio starts after the picture is left untouched. I prefer this to removing the resync, which would let genuine drift build up. A test should feed input times that round back and forth by one sample and check that the output stamps increase steadily, then add a larger jump and check that the stamps follow it.